In the text property panel, and likewise the image property panel, setting the panel background on the scroll view replaces whatever style sheet the scroll area already carries. This wipes out rules that the surrounding property panel frame put there. The panel colour should still reach below the last row, and the frame's own rules on the scroll area should survive.

In the TextKindPropertyVC constructor I call scrollView()->setStyleSheet with a single rule. That rule paints QScrollArea and its qt_scrollarea_viewport in Theme::Panel and removes the border. Because setStyleSheet replaces the sheet wholesale, any rules the scroll area already holds at this point are dropped. Probably the shared frame sets some of its own on the scroll view before this constructor runs, and those vanish.

The smallest fix is to append my rule to scrollView()->styleSheet() rather than overwrite it. Since my rule comes last, it still wins for the background and border on the same selectors. The frame's other rules, such as scrollbar styling, are kept. I will update the comment to say so. SLImagePropertyVC has the same line and needs the same treatment.

A test could check two things. The scroll area's style sheet should still contain whatever the frame set. The viewport should still paint in the panel colour.